When one job of a station's package fails during Process In, the run stops, but the jobs merged before it stay in the central databases. In the current test, MAS_BRAND keeps B1 while the stock ledger and regions are untouched. The archive is also moved on from Files/, so the next run never retries it. Neither log says what went wrong: the polling log ends at "Process In (Start)" and the station log at the last job marked Done. A package should merge completely or not at all. After a failure it should wait in Files/ for the next run, and both logs should carry the failure reason.

Today a package is merged job by job. Each job's writes stand on their own. When the STK_SLEDGER job throws, db::DbError propagates and the run ends, but Brand Maintenance has already written B1 into ZorvApp. After restore the archive has already been moved out of Files/ into Updated/, so nothing brings that package back. The catch in StartProcessIn also swallows the reason. Both logs stop at a misleading line: the polling log at "Process In (Start)" and the station log at "Brand Maintenance (Done)".

I want one transaction to span a station's whole merge across ZorvStk, ZorvApp and ZorvSys. ExecRestore should leave the archive in Files/ and only hand back its id and sha256. The archive moves on, and the intake is recorded in a POL_PACKAGE_IN row, only after that transaction commits. Committing per job and trying to undo earlier jobs afterwards would be fragile. Moving the archive before the merge is exactly what loses packages now. Recording the intake inside the same commit also gives me a way to recognise a package that was already taken in if the run dies between commit and the file move. That is what the takenIn callback and resolveUnfinishedIntakes are for.

For the failure path, the test should still expect the DbError to escape runProcessIn. It should also check these things: STK_MLEDGER and STK_SLEDGER are unchanged, MAS_BRAND has zero rows, MAS_REGION is still empty, POL_PACKAGE_IN is empty, and M-2024-03-05-0001.#ZV is still in In/0000/Files/. lblFiles keeps "STK_SLedger_SN" and lastProcessIn stays "Nil". The last polling-log line should start with "#12 [0000] - ", end with "   (Error) " and contain STK_SLEDGER_SN from the database message. The station log's last line should be identical to it. A database error message can span several lines, so the message has to be flattened before logging. I will assert on a substring, not on the full text.

Since a station's package can now also be turned away, for example because its manifest is bad or it was already taken in, "UnpackingFailed" no longer describes the non-completed result. I'll rename it to PackageRefused. The information-centre test feeds a non-archive file into station 0006's Files/ and must expect the new name. The other stations' merges must still land there, with B1 in MAS_BRAND and the two POS_SALES rows.